Two things are wrong with the GTK shell today. Every launch opens its own independent window, even when the app is already running. A second launch should bring the existing window forward and exit with status 0. Without a session bus, each launch should still run on its own, and a relaunch or quick restart must never be swallowed by an instance that has already ended. Separately, the origin checked against the capability for a bridge call is the web view's current address, not the address of the document that made the call. It must be the calling document's origin.

The application is created with `G_APPLICATION_NON_UNIQUE`, so GLib never claims a name for it and every process is an island. Switching to `G_APPLICATION_DEFAULT_FLAGS` makes GApplication own the identifier on the session bus. A second process then forwards an activate to the first and returns 0 from `g_application_run`. When no bus is available, GApplication falls back to running locally, which matches what I want. The activate path ends in `gtk_window_present`. I still need to check that a repeated activate only presents the window it already has and does not build a second one.

Uniqueness brings a trap. `run()` returns after `g_application_run`, but the process may keep living. `relaunch_requested()` suggests the caller can start another instance in the same process. The session connection is probably shared and stays open, so the name stays owned. A following launch would then activate an instance whose loop has ended and exit immediately. So after the run I ask the bus daemon to release the identifier, using a `ReleaseName` call on `org.freedesktop.DBus` with a 5000 ms timeout. I skip this when `g_application_get_dbus_connection` returns null. A failure is only reported to `std::cerr`, since the app is exiting anyway and the return value must still be `m_status.value_or(status)`. Dropping the application object would not be enough, because the name is tied to the connection, not to the object.

On the bridge side, the window generates one random key per process with `g_uuid_string_random` and bakes it into the bridge script. Every document the view ever loads therefore carries the same key. `on_call` receives only a boolean saying whether the key was present. When it was, the origin is computed from `webkit_web_view_get_uri(m_view)` at the moment the message is handled. That is the view's current URI, and during a navigation it can already belong to the next document, so a call made by the old page would be judged by the new page's origin.

I don't want to patch this by re-reading the URI more carefully in the window code. The window cannot know which document posted a message. Only the web view layer sees loads commit. So the origin moves into the hooks: `on_call` takes `std::string origin`, which the web view fills with the calling document's origin, or "" for another frame, a document being replaced, or a forged call. `invocation` takes that string directly. `bridge_script` loses its key parameter, and the bridge waits until the host admits the document before it posts. `origin_of` leaves the header, so any other caller needs a look, and its logic probably lives on inside the web view code.

Several edge cases need care. An empty origin must keep failing `allows` for `plugin:window|` and every other command. Calls made before admission are queued by the bridge rather than dropped. A document that starts loading gets `on_load_started`, which still clears the hub.

Tests should pin down the following. A second launch exits 0 and presents the first window. After `run()` returns, a fresh instance becomes primary instead of exiting. Without a bus, each launch still runs on its own. A call from an iframe, or one still in flight across a navigation, arrives with an empty origin and is refused. A call from the admitted top document carries that document's origin.